The Qt test classes are named inconsistently. This lifecycle test uses the tst_ prefix style (tst_Lifecycle), and so does the commands table test, while the project wants plain CamelCase names ending in "Test". Renaming them gives the suite one readable naming convention.

Right now the lifecycle test is declared as the QObject subclass tst_Lifecycle. Its two slots, windowsFollowTheUsersClicks_data and windowsFollowTheUsersClicks, are defined out of line against that name, and QTEST_MAIN is given it too. The commands table test follows the same pattern with tst_commandsTbl. I want names like LifecycleTest and CommandsTblTest, which read like ordinary classes. Nothing in the behaviour is wrong, so this is purely a rename.

The class name appears in several places: the declaration, every out-of-line definition (the commands test also has the static helper openList and init), and the QTEST_MAIN argument. All of them have to change together or the build breaks. The moc include, tst_lifecycle.moc, follows the source file's name, not the class name, so it stays as it is. I am keeping the file names to avoid build-system churn. QtTest reports results under the class name, so log output and anything that filters on it will show the new names. I should grep the project for leftover references. Test behaviour and data rows stay the same, so the existing cases should pass unchanged.